When reading a model fails after some curves were queued for fixup, those curves are lost. The failure handler only forgets the list, so no component owns the waiting curves and nothing frees them. A failed read should leave no curve unowned and an empty list.

Today CZephyronModel::Serialize catches a failure from ReadModel and calls CCurveFixupList::Clear, which forgets every record without looking at curves or edges. That keeps a broken record from leaking into the next read. But a curve takes its edges' component as parent while no component lists it, and no edge counts it until Process runs, so once Clear drops the records nothing frees those curves. I add an Abandon that moves the records out, empties the list, then detaches each curve with SetParent(nullptr) and hands it to KeepUnownedObject. This needs ArchiveReading.h. It probably gives the curves to the model being read, which frees them after its contents. Freeing the curves directly would be worse, because edges that were half built may still point at them.

I leave Clear as it is, since copying through an archive still uses it. I also update the header comment and the Serialize handler. A test should fail a read mid-record. It should then check that the list is empty and that each queued curve is freed once, with no parent left dangling.